In a random adaptive test, the first question of each level can never be asked when the level holds more questions than the test needs. Only a level holding exactly the needed number ever includes its first question. A current test even asserts that the first questions (b0, i0, e0) never appear. This skews every adaptive exam away from part of the bank. The draw should give every question in a level the same chance. In particular, when a level has one spare question, any question, including the first, may be the one left out.

`drawFrom` has two paths today. When the list holds exactly `wanted` items, it calls `pickDistinctIndexes(ctx, length, length)` and maps the 1-based results back with `- 1`, so the whole list comes out in a drawn order. Otherwise it calls `pickDistinctIndexes(ctx, length - 1, wanted)` and uses the returned values directly as 0-based indexes into the list. Because of that off-by-one mapping, index 0 is unreachable. The comment even documents this: "Position 0 is never drawn". The underlying helper looks 1-based with slot 0 unused, and the random-test builder probably depends on its exact behaviour. So I would rather not change `pickDistinctIndexes` itself.

I plan to add a separate `drawPositions(ctx, length, wanted)` next to it. It runs a partial Fisher–Yates shuffle over 0..length-1, using one `random.next()` per taken position, so every ordered choice is equally likely. `drawFrom` then just indexes the list with those positions, and the special case for exactly `wanted` disappears. The new function has to handle a few edge cases. `wanted` larger than `length` returns all positions. Length zero or a negative `wanted` returns an empty result. A draw close to 1.0 must not step past the last slot, so the offset is clamped to `left - 1`.

Tests come at two levels. In the random tests, feeding the midpoint of each slot for 4-choose-3 should produce all 24 ordered choices exactly once. Requesting more than the list holds should return only what is there, and an empty list should give nothing. In the adaptive tests, the assertion that position 0 is never drawn has to go. I'll replace it with banks of 11, 16 and 11 items that need 10, 15 and 10. If the first draw is 0.99 and the rest are 0.0, the last question is swapped to the front and b0, i0 and e0 are left out. If every draw is 0.0, b10, i15 and e10 are left out instead.